Today the application, its tests, the fuzzer and the command-line tool each assemble the combo connection by hand: port objects, a MIDI engine, a protocol, a poll tick and a port config. Every copy can drift from the others. We want one connection object that all of them share, so each caller sets it up the same way.

Right now KestraluxApplication holds a `MidiEngine engine{*ports}` and a `DeviceProtocol protocol{state, engine}` as separate members. The tick is `engine.pollTick(state, protocol)`, so every caller has to pass the state and the protocol in again. The tests and the fuzzer repeat the same setup, and port choice goes through device indices like OUT_DEVICE and IN_DEVICE. I want ComboLink to own the engine, the protocol, the receive ring, the tick, the clock and the config path. Then TMIDI_IO can take just the link.

I keep `engine` and `protocol` as reference members bound to `link.engine` and `link.protocol`. That way existing code that uses them keeps compiling without touching every use. Member order still matters: `ports` and `state` must come before `link`, because the link is built from them, and `session` comes after it. The ComboLink constructor needs ports, state and a config path. The fixtures pass all three, so how the application member gets them still needs a look. The comment on portsMaker and the includes need updating too. Tests should check that a tick through the link still drives the preset resend and the bank fetch.